The assembler workbench forgets everything when it is closed: each time it is reopened it starts afresh, so the user loses the list of recently opened sources. The recently used source files should be kept across closing and reopening the workbench, for the rest of the session, so they can be picked again quickly.

Today Desktop creates the WorkbenchWindow on demand and holds it only through a QPointer, and the window deletes itself on close. Anything the workbench keeps, such as a list of recent sources, dies with it. So the list has to live in something that outlives the window. Desktop is the natural owner. I'll add a RecentFiles member there and pass it by reference into the WorkbenchWindow constructor, which also gains the recent-files menu. Declaration order matters here, because the workbench is a child of main_, which is destroyed after recentSources_, and it holds a reference to the list.

While in the header I also generalise ShowOnce so it can forward extra services, as references, to the window's constructor. The screen window needs dialogs_ that way. This is better than writing a special-case show function for each window. A test should open the workbench, load a source, close it, reopen it, and check that the recent list still holds the file.